The recent-files window tests still use the old document interface on the main window: `documents()`, `activeDocument()`, `removeDocument()`, `openDocument()`, `documentCount()`, `makeActive()` and `setStatusText()`. Document handling now sits behind the edit session, and the other window tests have been updated to match. These tests need the same update so they exercise the real opening, closing, activating and counting paths through the session's document manager. They should still check the same things: recent-file ordering, moved-file warnings, status-bar clearing and the warning answers.

The recent-files tests drive everything through methods on the main window. To close a document they call `main().removeDocument(...)` with either the active document or one found by scanning `main().documents()`. They open files with `main().openDocument(path)`, count with `main().documentCount()`, switch with `main().makeActive(first)` and write status text with `main().setStatusText`. Document ownership is moving into the edit session, with a `TDocumentManager` that opens, removes, counts and activates `TDocument` objects. The MDI children become views over those documents. Other window tests are already being rewritten against `main().session().documents()` and `main().session().workingImage()`, so this file has to follow.

The shared fixture probably offers `docs()` as shorthand for the session's document manager, alongside `views()` and `activeView()` for the child windows. Some suites define `docs()` locally, though, so I need to confirm that this fixture has all three. I'll write the calls against those helpers rather than spelling out the full session chain each time, which keeps the tests close to their current shape.

The main subtlety is the split between a view and its document. The search for the fifth file still walks the MDI children, because `fileName()` is asked of the child and the test holds a `TMDIChild*`. The removal, though, now goes to the manager as `docs().remove(five->document())`. Likewise, closing the active document becomes `docs().remove(activeView()->document())`. Activation takes a document too, so `makeActive(first)` becomes `docs().activate(first->document())`, where `first` is still the child returned by `open`. Assertions about what is on screen, such as the active window's file name after triggering a recent-files action, stay on `activeView()`. Counting goes to `docs().count()`, which should equal the number of open views in these scenarios.

Status text is no longer set on the main window. It goes through the session's view interface as `main().session().view().setStatusText(2, ...)`. The point of that test is unchanged: after text is put into a status panel and another document is activated, `status()` reads empty. So the test still checks that activating a document through the manager clears stale hints.

In the warnings test, `docs().open(path)` has to return a truth value just as `openDocument` did. An Abort answer should yield false, leave zero documents and add the "This process has been aborted." text. An All answer should open the file and write 0 to the Warnings setting. After that, a later open should show no messages at all. The moved-file test still expects one surviving document, and after the kept file is closed and reopened from the first recent-files action, the active view's file name should match it. The `processEvents()` calls after each removal stay, since closing probably still tears down the child window asynchronously and the recent list updates afterwards.

Beyond this file, anything still calling the old main-window methods needs the same translation. That includes the fixture's `open` helper, which returns a `TMDIChild*`. I'll also check that the manager emits whatever the recent-files list and status bar listen to, because these tests are what prove that wiring still works. No new assertions are needed; the existing expectations on captions, counts, message texts and the Warnings setting already pin the behaviour down.